When precise reach measures a destination with TCP SYN probes and the target port is open, the destination answers with a SYN-ACK. It then holds that flow half-open until our kernel's reset arrives. Any SYN of the same flow sent in that window gets no reply, as Linux behaves. So the destination hop loses many of its own probes, and packet pairs cannot work against such a hop. The destination should be measured properly on an open port, losing at most the first couple of probes before the SYN-ACK behaviour is known.

The engine currently treats every SYN-answering destination alike. It paces probes only by the gap after each size and by the rate-limit pacing gap. Against an open port, this means a probe, or the second half of a packet pair, often lands while the flow is still half-open, and it goes unanswered. To test this, the simulator needs to model it. SimNode gets a half-open duration, the path tracks per node how long the open port's flow stays half-open, and a SYN to the open port inside that window is dropped. The engine side counts SYN-ACKs per hop in fileAnswer. A hop holds the flow half-open once it has answered with one and has a finite minRtt. After each send to such a hop, notBefore is pushed out by an estimate of the probe's round trip plus the reset's way there, with a fifth to spare. Packet pairs are skipped for that hop, since the second probe would always fall inside the window.

I could just make the destination use a different port per probe, but the flow is what is being measured, so I keep one flow and space the probes instead. The estimate uses the hop's fitted time per byte when the fit is valid with a positive slope, and otherwise the path's initial per-byte rate.

The test case lists gain an open flag, defaulting to false so the existing rows keep meaning the same thing. They also gain a new row asking for TCP to an open port, with halfOpen set to 7 ms of simulated time. Each reached case still has to match the rates within 0.003 and end in a Destination hop of the expected protocol. The test then counts the destination hop's unanswered measurement probes of that protocol. It allows at most 2 when the port is open, for the probes sent before any SYN-ACK is seen, and none otherwise.